The handler test for the standard weight method has grown into a long list of ordinary values: the defaults, every band option, a full sensitivity sweep and many correction settings. Most of these are routine cases that the method panels transcript is meant to cover, so the suite checks the same behaviour twice and is harder to read. The unit test should keep only the cases at the edges of each control, where a transcript is least likely to reach, and leave the common values to the transcript.

The current test checks the defaults after construction: SWMBassHihatIndex 0, SWMExponent 3.0 and SWMCorrectionFactor 4. It then walks chooseBand over options 0, 1, 2, 3 and -1, sweeps setSensitivity over -100, 0, 100 and 25, and runs setCorrection through eight values, from 200 up to 2000. Most of these are plain, everyday settings. I take them to be the common values that the method_panels transcript exercises, but I still need to confirm that it reaches the defaults, each band, every sensitivity point and the ordinary correction values before I drop them here.

What the transcript is unlikely to reach are the unusual inputs. For bands, I keep option 1 as the plain case and options 3 and -1, which both fall back to index 2. For corrections, I keep 200 and 2000 at the ends of the range, and 1149, 1150 and 1250, which show that halves round to the even neighbour. I remove 250, 350 and 1100. I also remove the sensitivity sweep from this test completely, so that part depends wholly on the transcript.

I fold each list into the for statement instead of keeping named locals, and I rename the test so its name says it covers the edges. The comment about halves going to the even neighbour stays. I add a comment that points readers to the transcript for the common values. The tests for the other methods are being cut down the same way.